When the surface generator fails partway through a run, the program just returns a status and the user gets no message about why no CAD model came out. The run should say on stderr which mesh failed, give the status, and point to the log that names the failing stage.

Right now generateSurfaces fills in the output pointers and hands straight back whatever superSurfGenerate returns. A nonzero status from the generator therefore travels up the call chain with nothing printed. A user only sees that no model appeared, with no hint of which mesh was involved or where to look. The generator already writes the name of the failing stage into the run's log, so the useful thing is a short stderr line. It should give run->texts.meshpath, the status code, and run->texts.logfile. I would rather do that here, next to the call, than in some caller further up that no longer knows the status came from the generator.

One status needs an exception. kSurfNoRegionStage probably means no region stage was given and not a real failure, so I leave it silent. The status itself is still returned unchanged, so callers behave as before. The tests need a mesh that actually converts, so the test box gets 8 x 8 squares per face, enough polygons for a region on each face. A test should check that a good run prints no such message.